The find bar's messages get cut off. A pattern error such as "Missing closing parenthesis at character 3", the go-to hints, or "The lines go from 1 to N" often do not fit in the space their row leaves them, especially at the window's smallest size. The end of the text then disappears with no sign that anything is missing. Every message should be readable in full whenever the bar has room for it. Only when a message is wider than the whole bar should it be shortened visibly, and even then screen readers should still get the whole text.

Tab and Shift+Tab should also stop circling inside the bar. They should move between the editor and the bar's controls in the window's normal order.

Today `bar_items` gives every visible gadget its fixed `gadget.width` as its least width. Fields and messages are marked as growing, so they take a share of whatever is left. A message therefore claims only its small fixed minimum. When its row is crowded with the field, buttons and toggles, the label ends up narrower than its text and the tail is lost. Nothing lays the bar out again when a message changes, either. `show` and `go_to_typed_line` simply call `gadget_set_text` or `set_utf8`, so the geometry stays whatever the last `main_window_lay_out` produced.

I want a message's least width to be the width its whole text needs. That is `gadget_text_width`, which the gadget layer provides and which measures in the label's own font with its margins. The row layout probably then pushes a long message onto a row of its own, the same way it starts a new row for any item that doesn't fit. I cap the request at the bar's width, because a message longer than the bar can never fit, and asking for more would only break the layout. The floor stays `gadget.width`, so a short or empty message keeps its usual place. This means `bar_items` needs the bar width. Both `find_bar_height` and `find_bar_place` must pass the same width, or the height reserved for the bar would not match where the gadgets are actually put.

Because the least width now depends on the text, every change of message text has to lay the window out again. Otherwise a long message would stay squeezed, and a short one would keep an empty row. I route all message updates through one setter that does three things: it returns early when the text is unchanged, sets the text, and calls `main_window_lay_out` only while the bar is shown. The early return matters because `EN_CHANGE` runs `search_again` on every keystroke in the pattern field, and the status text usually stays the same. The UTF-8 variant converts through a `TempScope` and then goes through the same path. The go-to field's `EN_CHANGE` and `find_bar_open` clear the message through it too, so a cleared message gives its row back.

For text wider than the whole bar, I create message gadgets with `GADGET_SHORTEN_FLAG`. The label then shows the text with an ellipsis, but still gives back the whole text and uses it as its accessible name. Plain labels keep their fixed text and need no flag. I considered shortening every message at its current width instead of moving it to a new row. That would hide the useful end of an error message whenever the window isn't wide, which is the very complaint.

The Tab handling goes. `move_focus` trapped focus among the bar's gadgets by catching `GADGET_EVENT_TAB` and `GADGET_EVENT_SHIFT_TAB`. The window's own focus keys should now take Tab from the code editor through the bar's fields, buttons and toggles in row order, so the bar no longer needs its own cycle. The comment on `bar_gadgets` should say that this order is also the Tab order. Whether the window-level focus chain really follows that order needs a look where it is built.

Tests should pin down several things. Each find and go-to message must be shown whole at the default size and at the least window size: its text width fits the label, the label stays inside the client area, and the accessible name holds the full text. A shortening label must show only what fits, restore the full text once it is wide enough, and keep reporting the whole text. Focus must step in the expected order through Tab, Shift+Tab and Ctrl+Tab with the bar open.